The modem class is too big. It answers for the port, for the AT command exchange (replies, queries, voice reception) and for call handling (the automatic-record mode), all through one flat interface. The command exchange and the call handling should each be reachable as a separate part of the modem, so each can be understood and tested on its own. Behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Right now the tests ask the modem object directly for autoRecordMode(), voiceReception(), sendQuery() and replyBuffer(). That flat surface is what I'm breaking up. Command and reply traffic moves behind modem().exchange(), and the call-side state, including the automatic-record flag, moves behind modem().calls(). portOpen() and channel() stay on the modem itself, since the port is still its own concern. I could leave forwarding methods on the modem so the tests never change. I don't want to: two ways to reach the same flag would hide which part really owns it. So every caller goes through the owning part.

In the settings command test, that means reading the auto-record state through calls() in three places: after start, inside the settings dialog handler, and after the port reopens at the new speed. The assertions keep their meaning. Auto-record is on at start, and after OK it is back on along with the record number and the record action. The same rename runs through the recording, diagnostics, startup-configuration and unplug/replug tests. The recording tests among them also read replyBuffer(), sendQuery() and voiceReception() through exchange(). No expected value changes, so a pass shows the split kept behaviour intact. Other callers of the old methods in the application code still need a look and the same treatment.